The NPV tornado misleads when an input sits at zero or at the edge of its allowed range. Each input is scaled up and down by 20 %, so an input at 0, such as the fan's default static pressure or zero price escalation, never moves and shows no bar. An input already at its limit, such as 8,760 operating hours or 100 % motor load, is silently clamped, so one side equals the base with no explanation. Inputs at zero should still move, by a fifth of their range. An input at a limit should move to one side only, and its bar should say "(at its limit)".

Today npvTornado builds each bar by calling movedInputs with factors 0.8 and 1.2. movedInputs multiplies the input and then clamps it. Hours are capped at 8760, load share is kept in 0.1–1.0, static head share in 0–0.9, discount rate in 0–0.5 and escalation in −0.1–0.2. Multiplying zero gives zero, so an input at 0 produces lowNpv == highNpv == baseNpv and its effect() is 0. The bar collapses, even though static head and escalation clearly matter. Clamping hides the other case: at 8760 hours or full load, the 1.2 step gets pulled back to the current value. The bar then shows only one side, and nothing tells the reader why.

The fix has to come from the model of each input's range. A relative step is meaningless at zero. I want the step to be a fifth of the input's range, so static head at 0 steps to 0.18 (a fifth of 0.9) and escalation moves by 20 % of its 30-point span. I also want to know when a step would leave the range. The clamping inside movedInputs could stay as it is, but then "at limit" can only be detected by comparing values afterwards, which is fragile. I would rather have the tornado code know each range and decide up front. It should record lowAtLimit and highAtLimit on the bar, leave that side at baseNpv, and append "(at its limit)" to the name. This logic probably belongs with the engineering model and its input ranges rather than in the chart-building code. So npvTornado, TornadoBar::effect, tornadoAlternative and the helper functions move out of here. tornadoChart keeps consuming a Tornado as before.

The names change too. The fan case should read "Static pressure" rather than "Static head", so the label depends on the application kind. That label is probably shared with the input table's label rather than a separate hard-coded string. Drive cost has no finite upper limit and is not at zero by default, so its name must stay plain "Drive cost".

Some edge cases follow from this. An input at its lower limit, like static 0, gets lowAtLimit set with lowNpv equal to the base. Its high side must still move, so effect() stays positive. Escalation at 0 lies strictly inside −0.1–0.2, so neither flag may be set. Hours at 8760 and load at 100 % get highAtLimit only. Separately, discountedPaybackYears no longer behaves as a plain optional. The cash-flow test needs to check ok() and read value instead.

For the test, I build a default fan project, which has static 0, escalation 0 and 100 % load, and set the hours to 8760. I then compute the tornado against Damper. The test should pin down these points: static head and escalation have non-zero effects; static head is flagged low-at-limit with lowNpv equal to the base and the exact name "Static pressure (at its limit)"; escalation has no flags; hours and motor load are flagged high-at-limit only, with highNpv equal to the base and the suffix on their names; and drive cost keeps its plain name.